Scalar arithmetic in compiled `mtrx build` code is slow in tight loops, and its NaN handling depends on the interpreter. Today a NaN result from + - * / or unary minus goes through an out-of-line call into the runtime's evaluator. That call keeps loop variables from staying in registers, and it ties the result to a running interpreter. Compiled scalar arithmetic should give exactly the library's bits for every operand, including NaNs of any payload, sign and quietness. It should also be cheap enough that scalar-only loops run at native speed. A test should pin down this bit-for-bit agreement.

Right now Runtime::Add, Sub, Mul and Div are member functions. Each computes the IEEE result in place, and if the result is NaN it falls back to Slow. Slow boxes both operands into Values and calls the runtime's Binary, which hands them to the evaluator. Neg falls back to SlowNeg for a NaN operand. Both fallbacks are cold and noinline members. Because the fallback is a member call, every use needs the runtime instance. A call inside the loop body also tends to force loop variables back to memory around it.

The library's scalar operations are plain IEEE arithmetic with one NaN rule that compiler operand order must not decide. If an operand is NaN, the result is the first NaN operand, quietened. Otherwise it is the NaN the operation itself created. Negation just flips the sign bit, NaN included. I can write that rule as a static inline NaNResult: pick x if it is NaN, else y if it is NaN, else r, then set the quiet bit, bit 51. Then Add through Div and Neg become static with no call at all. Slow and SlowNeg and their definitions go away. I prefer this to keeping a cold call, because the point is to let the code generator emit scalar-only loops that hold their variables in registers. That is also why the emitter side needs per-loop copies of scalar variables and a Detach barrier. Before I trust the rule, I still need to check that it really matches the library's Plus, Minus, Times and Rdivide for every ordering.

The edge cases are NaNs in both operands, where the first one must win. Signaling NaNs with a nonzero low payload must come back quietened and keep their payload. The all-ones patterns, 0x7FFF… and 0xFFFF…, are already quiet. Negative NaNs have to keep their sign. Operations that create a NaN, such as inf - inf, 0 * inf and 0/0, must come back as the hardware's default NaN. Subnormals such as 5e-324 and signed zeros should pass through plain IEEE arithmetic unchanged.

The test compares the bit patterns from the Runtime functions with those from km::Plus, Minus, Times, Rdivide and Uminus on one-element Arrays. It runs over a grid with both zeros, finite values, both infinities, the smallest subnormal, and quiet and signaling NaNs of both signs with distinct payloads. Every ordered pair is checked, and the failure message prints the operands in hex.